When a later start gives up waiting for the running instance and tells its user that nothing happened, the running instance may still act on that message once it gets round to it. This happens, for example, when the instance was stopped or busy. A late "close" then shuts the main window, or a late "activate" raises it, long after the user was told otherwise. A message should be acted on only if its sender was still waiting when the instance answered, and not if the sender had given up. A sender that did get its answer must still be served, even if it hangs up straight away.

Today `ReadMessage` takes the first whole line from an accepted connection and marks the socket with `AnsweredProperty`. It writes the taken answer, hangs up, and emits `OnActivate` or `OnCloseRequest` all in one go. Whether the sender is still there never enters into it. A sender in `SendMessage` that ran out its deadline returns false, and its caller reports that the instance did not answer. The bytes it wrote still sit in the socket, though. When the instance's event loop runs again, it reads them and acts on them. So the user is told nothing happened, and then something does.

The instance cannot tell from the message alone whether the sender is still waiting. Only the sender knows whether it got the answer in time. So I want a second word from the sender after it reads the taken answer: a "go ahead" line, which `SendMessage` writes once it has the answer and before it returns true. The instance acts only when that word arrives. A sender that gave up just hangs up without it, and its message is dropped. Timestamps or a freshness check on the instance side would be the other obvious route, but they would depend on clocks and guessed limits, while this depends only on what the sender actually did.

This splits the instance's handling into two stages on the same socket. The first line is now stored as the value of `AnsweredProperty` instead of a plain flag, and the answer is written. If no further line is there yet, `ReadMessage` returns and waits. A new `SettledProperty` marks the point where the sender's word has been read. Only then does the socket hang up, and the message is emitted only if that word was the go-ahead. The guard at the top of `ReadMessage` and the filter in `StopListening` move from "answered" to "settled". That way a connection that has its answer but no go-ahead yet is still aborted when the instance stops listening, and is not acted on.

The edge that needs care is a sender that writes the go-ahead and hangs up at once. Today `disconnected` goes straight to `deleteLater`, so bytes that arrive with the hang-up might never be read. The `disconnected` handler therefore has to run `ReadMessage` once more before deleting the socket. That handler now captures `this`, so the destructor must cut the sockets' signals from the instance before closing the server. Otherwise a hang-up during teardown would call into an instance that is going away. On the sender's side, `SendMessage` has to wait until the go-ahead is actually written within what is left of the deadline, and return false if it cannot. Once it returns true, the instance acts however late it reads the word.

The header's description of the exchange and of `SendMessage` needs updating, and the go-ahead text needs a constant beside `TakenAnswer`. Anything else that speaks this exchange directly probably needs the same second step; `Deliver` goes through `SendMessage`, but I still want to look that over.

The test should run the instance on the test's own thread, so it cannot answer in time. A `Deliver` of the close message and an `Acquire` of a second start both give up and report no answer. After events are then run, neither a close nor an activation may have happened. Next, a raw socket sends close, reads the taken answer, writes the go-ahead and aborts at once; the close must still fire exactly once. Finally, an ordinary `SendMessage` of activate from another thread must still be taken and acted on.